Files that hold interviews are created through the ordinary open-or-create and create paths. On POSIX these ask for mode 0644, so a newly made interview file can end up readable by other users on the machine. New interview files should be readable and writable only by their owner, whatever the umask. An existing file should keep whatever mode it already has.

DiskFile::Open picks its open flags from the Mode. It asks for mode 0600 only for CreatePrivate and 0644 for everything else, and it truncates after taking the lock for Create and CreatePrivate. CreatePrivate covers the create-and-truncate case. Nothing covers open-or-create with owner-only permissions, and callers writing interviews have no way to say what they want. Rather than switching every OpenOrCreate or Create caller to 0600, I want restricted variants that interview code opts into, so other files keep 0644. The header comment should say OpenOrCreateRestricted and CreateRestricted behave like OpenOrCreate and Create for files that hold interviews.

OpenOrCreateRestricted shares OpenOrCreate's flags and CreateRestricted shares Create's flags. Both, along with CreatePrivate, select 0600. CreateRestricted also has to join the truncate-after-lock check, or it would silently fail to empty the file. Because the mode passed to open only applies when O_CREAT actually creates the file, an existing file keeps its mode, which matches the documented intent. The umask can only narrow 0600 further. Interview callers still need switching, and the Windows path probably needs a look. A test should check that a new file is 0600 under a permissive umask, that an existing 0644 file is left unchanged, and that CreateRestricted truncates.